The test helper that reads the audio and video packet counts from the loop's last progress line is hard to follow. It walks every carriage return, rebuilds each line with repeated searches, and parses all six fields. I want the same result in a short, readable form, with 0 and 0 when there is no progress line.

Today `lastCounts` loops over each '\r' in the output. For each one it finds the start of the line by calling `find_last_of('\n')` twice and cuts out a substring. It then keeps the counts only when `sscanf` matches the full "audio, video, skipped" pattern with six fields, so the last full match wins. All of that only serves to find the last progress line. The line always ends in " skipped\r", so I can `rfind` that suffix once. I then step back to the character after the nearest '\r' or '\n' before it. If there is none, `find_last_of` gives npos, and npos + 1 is zero, which is the start of the output.

From that point I only need the audio count, its kb and the video count. Both counts start at zero, so when the suffix is missing they stay 0 and 0, and the comment should say so. One difference from today: a line that ends in " skipped\r" but is malformed is no longer passed over in favour of an earlier good one. I don't expect the program to print such lines. Existing tests that use `lastCounts` should still pass. A case with no progress line should give 0 and 0.